When two copies of the program record into the same history file and both meet a meter topic that neither has seen before, the second one fails to write: creating the meter row collides with the row the other copy just made. Both copies should use the one shared meter row and go on recording that meter side by side without reporting a problem.

Today meterId, when asked to create, does a plain INSERT INTO meter(topic) and takes lastInsertId. If another process has already inserted that topic, the insert probably hits a uniqueness constraint on topic, exec fails and we return -1, so the write reports a problem. I'll let the insert do nothing on conflict over topic and use numRowsAffected to tell whether we made the row. If we did not, I look the id up by topic. That row ought to be visible to us, since it is what blocked the insert, so an empty select gets reported through fail as Failed rather than silently returning -1. I prefer this to catching the constraint error, because in SQLite a failed statement could disturb the surrounding transaction.

The cached state needs care. m_meterIds and m_meterOrder get the id either way. But m_oldest should only be set to the kNoRows pair when we really created the meter. The other program may already have rows for it, and claiming there are none could mislead later pruning or charting. I still need to check how m_oldest is filled in when it has no entry for a meter. The test opens two stores on one file, writes the same new topic from each, and checks that the second write succeeds and that the first store sees both rows.